When the record file beside the photos cannot be used and is not set aside (left in place), every click on a point repeats the same "cannot write" message. This floods the user with identical warnings. The refusal should be said once, as a failed write already is, and not again until a write succeeds.

In PhotoRecord::Changed, any result.problem goes straight to Tell with kCannotWrite. Afterwards, a failure, or a problem with an empty setAsideAs, returns early. Only a real failure goes through the failureTold_ latch before its ShowBox. So a refused record, one with a problem that was not set aside, gets Told on every call. A set-aside record is different: a new record begins, so telling it each time it happens is right.

I will name the refused case, a problem with an empty setAsideAs, once. Tell then runs at once only when the problem was set aside. Both the refused case and a failure will go under the same std::exchange(failureTold_, true) check. Inside it, a refusal uses Tell and a failure keeps its ShowBox with place.path and the Reason. Sharing the one latch means that after either kind is said, the other stays silent too. The comment's promise of "until a write succeeds again" probably relies on failureTold_ being reset after a good write elsewhere, and I need to check that. A test should click twice against a refused record and expect one message. It should also check that a set-aside problem is still told.